When a setup is killed after changing a registry key that a module asked it to keep for undo, the key stays changed for good. Registry keys need to survive an interrupted run the way files already do: the next setup for the same folder, or the uninstaller, should restore them.

Right now SM_KEEPFORUNDO keeps a key only for the current run. Its documentation says so plainly: a setup killed after changing a key leaves it changed. Files already survive a crash because they are journaled, so only keys are exposed. The cause is that the kept state lives only in this run's memory and dies with the process. I want keys to get the same treatment as files: copy the key's values aside into the registry and add a journal entry, so a later setup for the folder or the uninstaller can put them back. The copy goes below HKLM or HKCU\Software\KARVELO Setup\Kept. Which root is used probably depends on where the original key lives or on elevation, and that still needs checking.

The meaning of the result stays the same: 1 when setup.exe will take the key back, 0 when it cannot. An older setup.exe still answers 0, and the module carries on anyway. The recovery code in setup and in the uninstaller has to read the journal and restore the copied values. It must also handle a key that did not exist before, and it should clean up the Kept copy once the key is restored. A test should kill setup right after it changes a kept key, then run setup again and check that the values come back exactly. It should also check the uninstaller path.